The code that records canvas calls is hard to read for such simple work. Every recorder routes through a small generic helper that only fills the kind and four numbers. Any call that also needs the whole number, the colour or the text then has to build a mutable local, patch it and move it. The helper's own comment promises more than it sets. I want each recording method to be a single expression that names exactly the fields it uses. Recorded calls and replay must behave exactly as they do now, because SVG export replays them.

Today each `CanvasCalls` method calls `Make<Call>(kind, a, b, c, d)`, with the numbers defaulting to 0. It default-constructs a `Call`, sets `kind` and `a`–`d`, and returns it. `Print`, `ToColumn`, `SetLineWidth`, `SetLineStyle` and `Line` then assign `text`, `n` or `colour` on a local before `Add(std::move(call))`. The helper is generic over `Call` and `Kind` for no visible reason, since it is only ever instantiated with `Call`. Its comment lists a whole number, a colour and a text that it never touches. The hiding is in the indirection, not in any logic.

I'll drop the helper and pass designated initializers straight to `Add`, for example `{.kind = Kind::Line, .a = x1, ..., .colour = colour}`. I prefer this to extending `Make` with more defaulted parameters, because positional trailing arguments for `n`, `colour` and `text` would be even less readable at the call site. Designated initializers name every field and leave out the rest. This needs C++20, which the build probably already uses, but I should confirm. `Call` must stay an aggregate, and every designator list has to follow the member declaration order. Line's use of `a`–`d` then `colour` tells me `colour` follows `d`. I still need to check where `n` and `text` sit so that each list is ordered correctly.

There are a few edge cases. Omitted members are now value-initialized from their default member initializer or from empty braces. The numbers stay zero as before. `n` may change: `Call call;` left it uninitialized unless the struct gives it a default, and it will now be zero, which is probably only an improvement. `Print` receives a `std::string_view`, and it must be converted to `std::string` explicitly, because that conversion cannot happen implicitly inside braces. Braced initialization also rejects narrowing, so if `n` is narrower than `int`, `ToColumn` and `SetLineWidth` will fail to compile. I need to check its type. `Add` has to take a `Call` by value, by const reference or by rvalue reference, and must not be a template, so that the braced list can initialize its parameter. The current `Add(std::move(call))` suggests it does, but I'll confirm. `Clear` re-adds its kept calls unchanged, and it keeps doing so.

A test should record one call of each kind and replay it onto a recording canvas. It should check that every field matches: the four coordinates of `Line` and its colour or absence of one, the `Circle` radius in `c`, the exact text from `Print`, and `n` for solid versus dashed style. It should also check that unused fields read as zero.